The clipboard test for desktops without data-control (as on GNOME) is skipped under AddressSanitizer because the paste there sometimes never arrives, so that path goes unchecked in that build. It should run in every build. Also, when another program copies before anyone has read our screenshot, snaprect should treat that as normal and exit cleanly. It should report an error only when the desktop never actually accepted our picture as the clipboard. Today a clean takeover and a refusal cannot be told apart.

The test starts the program with SNAPRECT_CLIPBOARD=qt, selects a region, and waits for the copy with QTRY_VERIFY_WITH_TIMEOUT around pasted(). That macro polls the expression and then checks it once more after it holds, so pasted() probably runs a second time. The program serves exactly one reader and may then end, so that second read can find nothing to read. Whether it does depends on timing, which probably explains why the slower AddressSanitizer build hung. I will read exactly once, using QTest::qWaitFor with the assignment inside the lambda. Then I can drop the ASAN_OPTIONS skip and also require a clean exit after the first run.

The server side has a real gap. serveHere() sets the mime data, and handOver() returns an empty answer whenever the picture was served here. keep() counts losing ownership as fine. So a picture the compositor never accepted looks the same as one that another client later replaced. To tell them apart I will track confirmation on ServedPicture. On X11, Qt has already asked the server by the time setMimeData() returns, so ownsClipboard() there is enough. On Wayland, confirmation comes later, when the compositor sends the selection back to the focused client. The dataChanged that setMimeData() emits by itself comes from Qt alone, so I connect only after that call. The refusal check then applies to a picture lost before confirmation. When it is reported from handOver(), the served picture is released so nothing is reported again when the program ends. The rest of keep() still needs a look so it follows the same rule.

For the test, a second run waits until wl-paste --list-types reports exactly "image/png\n". That shows our selection really is the clipboard. Then wl-copy --paste-once takes the clipboard over, and the test asserts that snaprect still exits with code 0.